When a search returns a large result page, filling the results table blocks the whole window until every row is in. Nothing repaints, and the user cannot close the tab. The fill deliberately runs no pending events, so that closing a tab cannot delete the page while it is being filled.

What is wanted is a long fill that stays responsive: it should process pending events at regular points. If the user closes the tab mid-fill, whether it is deleted later or deleted at once, the fill must stop there, touch nothing of the page afterwards, and not report the search as finished.

Today the page fills its table in one go. The existing test, fillRunsNoPendingEvent, pins that choice down. It queues a lambda, calls slotSearchFinished on a 250-row page, checks that the lambda has not run when the call returns, and only sees it run after a qWait. The reason is written above the test: closing a tab deletes its page at the next return to the event loop, so a fill that ran pending events could delete the page under itself. That keeps things correct but freezes the window for the whole fill, and with bigger pages (elsewhere I am making the scraper handle thousands of rows in one pass) the freeze gets long.

I want the fill to let the window breathe at a fixed stride, processing pending events after every 70th row, and to become robust against its own page disappearing during one of those pauses. The alternative the code suggests, splitting the fill into timer-driven chunks, would turn the fill into a state machine across event-loop turns. It would also still have to deal with the page being destroyed between chunks. Pausing inline and then checking whether the page survived is smaller and keeps the fill a single loop. In the fill itself, I probably need a QPointer to the page taken before each pause. If it is null afterwards, the fill returns at once: no more rows, no sorting or header work, and no signalSearchFinished. I still need to look at whether the way I process events lets a deleteLater issued during a pause actually run before the fill resumes. Either way, the fill must not assume the page is still alive.

The row-generating helper moves out of this test into a shared header, generatedSearchPage. The scraper test uses the same shape of page for its large-page case, so both tests build their pages from one definition.

For the tests, I need a way to see the table mid-fill. A queued call is not enough, because one posted before the fill began waits behind it, so I will use a zero-interval QTimer. It fires on every turn of the event loop, including the turns the fill yields. Each time, it counts the filled leading rows by binary search on item(row, 1), which works because rows fill in order, and it records that count whenever it changes. fillLetsTheWindowBreathe then loads 700 rows and checks several things: the row count is 700, the last id is 7699, at least five counts were seen strictly between 0 and 700, and every one of them is a multiple of 70. That pins both that breathing happens and where it happens.

pageClosedDuringTheFill runs with two data rows. In one the page is closed the way its tab does it, with deleteLater; in the other it is deleted at once. The watcher's whenFilling hook closes the page once, at the first partly-filled turn. The test waits up to 20 seconds for the QPointer to become null, waits a further 50 ms, and expects the signalSearchFinished spy to hold nothing. A scope guard deletes the page if it survives a failure, so a failing run does not leak it.

Edge cases worth keeping in mind: a page shorter than 70 rows never breathes and must behave as before. The watcher tolerates its table vanishing, because it holds a QPointer to it. And the immediate-delete case means the fill cannot touch even its own members after a pause without first checking that the page still exists.